When an upload of a local edit is retried, the file cache can record our prepared bytes as the contents of the version the service returns, even though that version may contain a colleague's work. Readers then see stale or wrong contents with no sign of it. Also, when the service's version changed without content changes, a retry still compares against the old base and can raise a needless conflict. Finally, a prepared file that is not kept lingers on disk. The cache should keep the local bytes only when it is sure they match, and never leak prepared files.

In `ColaLocal::hecho` the decision to adopt the prepared file into the cache is based only on whether the pending row still points at the same `preparado` file. That is enough for a first, clean upload. It is not enough for a repeated attempt. There the service may answer with a version built from something other than exactly our bytes, for example a colleague's edit that landed in between. Marking that version as on disk with our bytes makes the cache lie. So I want to adopt only when the attempt was the first one and the service's `documentSize()` equals the size of the prepared file on disk. Size is a cheap sanity check rather than proof, but it catches the obvious mismatches. I add a small helper that stats the file and gives an empty optional on failure. Then a missing file compares unequal and simply prevents adoption.

That check depends on `pend.intentado` meaning "a previous attempt happened". Right now `bucle` sets it to true as it dispatches the attempt, so the copy handed to the upload would probably always carry it. With the new condition, nothing would ever be adopted. I drop that assignment. I still need to check where the flag gets set now, most likely on the retry path after a failure, so that a genuine repeat is still recognised.

In `compararConServicio`, the branch where the service's version differs but has no content changes sends our contents with the old `base`. If this send also fails, the next attempt compares against that stale base again and may see a conflict that isn't real. So I send from a copy whose base is `actual.version`. Under `cerrojo_` I also rewrite the stored pending row, but only if its base is still the one we started from. If the user has saved again meanwhile, the row is left alone. A platform error while saving is logged, and the send goes ahead anyway.

When we don't adopt, the prepared file would otherwise stay on disk forever. I unlink it, but only when there is no row or the row still names this same file. If a newer pending change reuses or replaces the path, I must not delete the bytes it depends on. `fila` has to move out of the locked block so this check can see it after the lock is released. The comment on adoption should also say that the next read fetches the service's contents instead.

Tests should cover four things. First, a first attempt with matching size is adopted and marked on disk. Second, a repeated attempt is not adopted, the prepared file is removed, and the next read goes to the service. Third, a size mismatch is not adopted. Fourth, a content-free version bump rebases the stored row, and a failure after that retries against the new base without a conflict.